The slider widget test, like several other control tests and sources, lists its includes out of alphabetical order. Its fixture setup also wraps the skin rectangles in a style that differs from what the project formatter produces. Bring the file into line with the formatter so it stops churning on every format run and reviews show only real edits.

The test's SetUp calls OverridePngResource with ev::FixtureSkin(340, 33, ...) and four coloured rectangles. The first rectangle sits on the same line as the call, and the rest are aligned under it. The includes put controls/ui/slider.h ahead of controls/skins/ui/png_resources.h and controls/skins/skin_manifest.h, which is not sorted order. This is not a behaviour problem. The file simply does not match what the formatter emits, and the same drift appears in the fader, combo box, image button and progress window files, which get the same treatment alongside this one.

I will sort the three controls includes alphabetically. Since this test includes no own header first, none needs to stay at the top. I will break the rectangle list onto its own lines after the dimensions. The rectangle coordinates, colours and the comment about track rows must stay exactly as they are, so the fixture pixels do not change. No new test is needed. The existing slider tests should pass unchanged, which confirms the edit is purely cosmetic.